When an import run is stopped after a file set has been committed but before its files are deleted (for example, during deletion), the next run finds the same files in the import folder and imports them again. This duplicates their rows in the payroll database. A file whose rows an earlier run already committed should not be imported a second time. Instead it should count as read and then be copied, backed up and deleted like any other read file, and the run log should say it was passed over. A file named again within the same run should still be read as it is today.

Today `ImportFileSet` opens a transaction on `AdsConnection1`, calls `ProcessFileSet`, and commits. On any failure it rolls back and marks every named file except an approval file as failed with "its file set failed". Deleting the processed files happens later and separately. Nothing in the database remembers which files a committed set came from. If the run stops in the window between commit and deletion, the files are still on disk, and the next run reads them again, which doubles their rows. While I am here I notice that the failure loop's list of boxes leaves out `Approval`, so an approval file in a failed set never gets its failure recorded.

My plan is to keep a journal of imported files in the payroll database and write to it inside the set's own transaction. The journal rows and the set's rows then commit together or not at all. A stop before commit leaves neither, so the file is imported next time. A stop after commit leaves both, so the file is recognised. I key each file by name and content hash using `ImportedFileKeyOf`, not by name alone. Hub files probably reuse names, and a new file with an old name must still be imported. I compute the key once per distinct name, since several boxes can name the same file. The journal table has to exist before the first set, so `EnsureImportedFileJournal` runs where the database run decides it has work, next to creating the run log. The new `CheckImportSchema` goes at the same point, so a missing table or column fails the run before anything is read.

Before the transaction, I check each box. If its file is in the journal and was not imported earlier in this same run, I log "Already imported, not imported again : " plus the name to both the run log and the screen log. I then set the box aside and blank it, so `ProcessFileSet` never sees it. If every box ends up blank, I skip `ProcessFileSet` but still commit. After a successful commit I put the names back, set their outcome to `kFileRead` in both `State.FileOutcomes` and `State.HubFiles`, and the existing copy, backup and delete steps treat them as read. On failure I restore the boxes before marking failures, so skipped files are reported with their set. That failure loop now runs over the same full list of boxes, which includes `Approval`.

Within one run, a later set may keep a file in its box, and that file must be read again as before. The journal lookup alone would skip it, because the earlier set in this run already recorded it. So I hold a per-run set, `importedThisRun_`, of name and hash pairs. I clear it in `btnImportClick` and fill it only after commit, so a rolled-back set adds nothing. Files already in it bypass both the skip check and a second `RecordImported`. I only add keys that are `valid()`. Whether `RecordImported` and `WasImported` cope with an invalid key, such as an unreadable file, still needs a look in the journal code.

Only files whose outcome is `kFileRead` go into the journal. A skipped or failed file must stay eligible for a later run.

Tests need stop points that simulate the run ending, so I add `TestStopPoint` calls before commit, after commit, and during deletion (the last one goes in the deletion loop). A test should pin down several cases. A stop after commit or during deletion, followed by a rerun, imports no duplicate rows, logs the "already imported" line, and deletes the file. A stop before commit, followed by a rerun, imports the file normally. A changed file under the same name is imported. The same file kept in a box across two sets of one run is read both times. A failed set restores its boxes and marks all of them, approval included, as failed.